In the keyword list, a selection made with a click and a Shift+click survives the window being activated (the list read again) or a column heading being clicked (the list sorted), and that part works. The next Shift+click or Shift+arrow goes wrong, though. It adds the new range on top of the old block instead of replacing the extension, so Delete removes keywords from the organizer that the user no longer meant to pick. Shift after a re-read or sort should behave as it does with nothing in between: rows from the first row clicked to the row reached. Qt's selection model, and any assistive tool reading it, should also be told which rows are selected.

Today, when the list is read again or sorted, the selection is put back through `ListSelectionModel::setRuns`. That call stores the runs as `m_base` and clears `m_layer`. A following Shift extension builds a fresh layer from the anchor and lays it over the base, so everything selected before stays selected and the new range is added to it. `aBlockScatteredByTheSortStaysSelected` encodes exactly this. In its "extend" branch it keeps the old `selected` set and inserts the rows from the anchor to the row clicked. The comment above that test also says the Shift+click "extends the selection from where the user began it".

That does not match a plain click followed by Shift+click with nothing in between. In that case the second Shift replaces the first extension. It also does not match how Qt's own `QItemSelectionModel` treats a selection it was given: that selection is the current one, and the next extension from the anchor replaces it. The cause is that the restored block is committed to the base rather than being left as the live layer. So in `setRuns` I put the runs into `m_layer` with the union operation and leave `m_base` empty.

I could special-case Shift right after a reorder, for example by clearing before extending. That would miss Ctrl. A Ctrl+click after the put-back has to commit the layer and toggle one row, and a later Shift then extends only from the new anchor. The other selection test expects `range(10, 12)` plus `range(19, 34)` for that sequence. Making the restored selection the ordinary current layer gets both cases right for free.

While I am in this code I also want Qt's side told the truth. At present `apply` emits `selectionChanged` with two empty selections, so the view and accessibility see nothing. The rows that change can be reported from the previous and new runs, with each run's range built only when the runs are few enough to be worth it. Where the list holds many runs, the view's copy is built later on a timer. Because of that, any test of the model's selection has to use `QTRY_COMPARE` and bound the run count by `ListSelectionModel::kViewRuns`.

Direction needs care in the new main-window test. There are forty keywords, "kw00" to "kw39", with "kw05" clicked and "kw20" Shift+clicked. After a re-read the order is ascending, so Shift+Up from "kw20" reaches "kw19". After a heading click the list sorts the other way, with "kw39" at row 0. There Shift+Down moves toward "kw05" and also reaches "kw19". A Shift+click on "kw10" in either case should leave "kw05" to "kw10". The test must wait for `Sorting()` to finish, and it finds the clicked row by text because the sort moves rows.

The test should pin down four things: the selected texts equal "kw05" through the last keyword reached; Delete leaves `40 - expected.size()` rows; the organizer keeps exactly the rest; and the selection count is still 16 just after the change. In the scattered-block test, the "extend" branch now clears `selected` before inserting the anchor range, and the comment should describe the replacement. That test also checks that the selection model's range count equals `SelectedRuns().size()` and that the last run's end row is selected while the row after it is not.